The local music list shows only each song's title, so there is no way to tell how long a track is before choosing it. Each row should also show the song's length, right-aligned and in a softer grey than the title, as minutes and seconds ("m:ss"), or as "h:mm:ss" once a song reaches an hour. Long titles must still elide cleanly and must not run into the length. The length formatting should be testable on its own, so the test can call it directly.

Today paint() walks the visible rows. For each one it sets a black pen and draws the title elided to the full inset text rect, then draws the light separator line. Each entry in m_musicArray already carries a seconds value next to the title, so the length is on hand and just never drawn. I'll format it and draw it right-aligned in the same text rect with a new grey ink. Then I'll measure it with horizontalAdvance and shrink the title's elide width by that width plus one more kTextInset, so the two never overlap.

I'll put the formatting in a public static durationText(double) rather than inline in paint(). That way the test can check the strings without rendering. Seconds are truncated, not rounded, so 2.5 reads "0:02" and 0.6 reads "0:00". Negative values clamp to zero through std::max before the cast to qint64. From 3600 seconds on, it switches to hours with two-digit minutes and seconds; below that, minutes are not padded. I'll use asprintf with %lld on qint64 values. The header comment describing the row should mention the length as well.

Tests: a data-driven check of durationText covering under a second, truncation, plain minutes, and an hour-plus value ("1:02:05"). In the rendered snapshot, the right-hand strip of the first two song rows should hold dark pixels, while the empty third row stays clean. That confirms the lengths actually land at the right edge.